The engine takes the default channel count and bit depth from the options literally, so a caller can't say "I don't know these; work them out from the audio and use this only if that fails." Both front ends want to ask the audio by default, and the GUI wants an "auto format" choice. Today, zero channels silently gives a format with zero block align and zero byte rate, which can't be used. What's wanted is a way to mark each of these two values as undetermined while still passing a fallback, so repairs work without guessing.

Right now `COptions::SetOptions` copies `wNumChannels` and `wBitsPerSample` straight into `m_fmtDefault` and derives the byte rate and block align from them. The existing test even accepts `OptionsCase{0, 44100, 16, 0, 0}`, a zero-channel format with nothing usable in it. Nothing tells the repair code that the values are only a guess. So `CWAVFile5` has no reason to try `FormatFromAudio` and can't tell which of the two values it may leave open in its question.

I'll mark "ask the audio" with the `KSTRN_DETERMINE` bit in the same 16-bit fields, rather than adding fields to `TOptionsStruct`. That keeps the struct's layout unchanged for callers. The flag and the fallback travel together, so `settings.channels | KSTRN_DETERMINE` reads naturally in the console runner and the fuzzer. `SetOptions` strips the bit and keeps what remains as the fallback. If the flag stands alone with nothing under it, it falls back to `DefaultPCMFormat()`. Zero channels is treated as "determine both," with the built-in channel count as fallback. The new flags `m_bDetermineChannels` and `m_bDetermineBits` record the request, and `DetermineFormatFromAudio` only pins down the values whose flag is clear.

Edge cases need care. The derived byte rate and block align must come from the fallback values, not the raw fields, or the flag bit leaks into the arithmetic. Bits of zero without the flag, with channels given, stays literal zero and is not a request to determine. The old wrap-around case used 65535 channels, which probably now carries the determine bit, so the overflow case has to move to 32767. Its expected values become 0xFFFC0008 for the byte rate and 65528 for the block align under 32-bit wrapping.

The test's `OptionsCase` gets `fallbackChannels` and `fallbackBits`, defaulting to the given values, plus the two expected flags, so the old rows stay as they are. The new rows need to pin down:
- zero channels, which yields the built-in 2 channels, keeps the given 24 bits and sets both flags;
- a flag over a real channel count, which keeps that count as the fallback;
- a flag alone on the bits, which yields the built-in 16 bits;
- both flags at once, with the derived byte rate and block align checked each time.

Beyond this test, the fuzzer and the console runner have to set the flag, and the GUI needs the `chkAutoFormat` checkbox and its persisted setting. The GUI's mapping from the checkbox to the flag still needs a look.